Exporting events to XEL files refuses every event whose object is a planet's moon, giving only "the places of the planets' moons are not available in this version". A moon event such as Europa occulting a star produces no nine-line block at all, even though the planet's own block is written fine. Moon events should export with the moon's own place and magnitude, keeping the planet's distances and phase angle. When no places are known for a particular moon, the message should name that moon and its planet.

Today ObjectPlace rejects IsPlanetMoon events before doing any work, even though the planet branch already gets the planet's ra, dec and r from PlanetEphemeris and its magnitude and phase angle from the physical data. A moon needs little more. Its place is the planet's place shifted by the moon's offsets, and its magnitude is its own. Relative to the Sun and the Earth it is as far away as its planet to the export's precision, so the distances and phase angle can stay the planet's.

So I drop the early return and, once the planet's Place is filled, call SatellitePosition from the satellites component with jdTT, the planet digit rounded to int16_t via RoundHalfEven, and ev.MoonNumber. Adding dRA and dDec is simpler than building a separate moon ephemeris path. Right ascension has to wrap, so I take fmod(ra + dRA + 4π, 2π), which keeps the value in range when the offset pushes it below zero. The header comment on XELBlock should state the same rule. When SatellitePosition fails, for example for Uranus VIII Bianca, there is no source of places. The reason then reads "no places are known of moon N of planet P" rather than leaving the planet's numbers in place.

Tests should pin this down by exporting Jupiter and Europa on one date from the sample Satellites.dat. The two blocks should share the date, r, delta and phase columns. Europa's magnitude should fall between 4.5 and 6.5 while Jupiter's is below −2. The moon's separation from the planet should be nonzero and within Europa's greatest elongation. The tests that used Europa as the unexportable example must switch to Bianca and match the new reason text.